The session editor window and its members still carry generic form-designer names. The class is TForm2, its file dialogs are OpenDialog2 and SaveDialog2, the grid is StringGrid1, and menu actions are File1, Optimize1 and the like. Code that uses the editor, such as the RVX import and CSV export helpers, says nothing about what these things are. The editor's class, controls, menus, actions and dialogs should get names that describe their role. Behaviour stays the same, so the code is easier to read and maintain.

The import/export helpers take a TForm2 reference. They reach into it for the session state, Save(), RefreshAll(1), and the two file-dialog requests. ImportRVXfile clears OpenDialog2.fileName and hands the request to dialogs.openFile. ExportSesAsCSV fills SaveDialog2.fileName from CsvExportFileName(st.SesFileName, st.SesName) and then calls dialogs.saveFile. Nothing here is broken. The names simply reveal nothing: "2" and "1" suffixes are numbering left over from a designer.

The editor class is becoming SessionEditorWindow, with its header moving to editor/SessionEditorWindow.h. Its dialog members become importDialog and exportDialog. This file has to follow: the include, both function signatures, and every access to the dialog fields. I keep the free function names ImportRVXfile and ExportSesAsCSV as they are for now. Renaming them would pull in every caller, and the window's slots, now onImportRvxTriggered and onExportCsvTriggered, probably call them. The window's own rename also touches the sibling file that holds its session commands, RepeatButton, the Dialogs and FolderSettings includes now under ui/, and the object name. I should search the project for any leftover TForm2, OpenDialog2 or SaveDialog2 uses, including tests and any place that looks widgets up by object name. The window's object name changes from "Form2" to "sessionEditorWindow", and the grid's from "StringGrid1" to "segmentGrid".

Behaviour must not change. The unsaved-changes question runs before import, and the import goes ahead whatever Save returns. The file name is cleared before the open dialog. A CSV write failure is reported through dialogs.error. A test should drive both helpers through a fake Dialogs and check three things: the import dialog's fileName is empty when openFile is called, the export dialog's proposed name matches CsvExportFileName, and cancelling either dialog leaves the session untouched.